The osprey test fixture can misbehave during teardown. When a test ends while the spooler's stall still holds calls, those calls finish during destruction and the spooler's hook writes into fixture state that is already gone. Teardown should be clean whatever state a test leaves the spooler in.

The hook that `printerTakesJobs()` installs records into `writtenAt_` (per document), `lastWriteMs_` and `taking_`. These members are declared in the trailing private section, after `h`, `folder`, `system` and probably the spooler and its stall further down. C++ destroys members in reverse declaration order, so these three go first. When the stall is destroyed it lets pending calls end, and those calls run the hook against a vector and flags whose lifetime has already ended. That is undefined behaviour, and it would show up as flaky crashes or sanitizer reports only in tests that finish with a job still stalled.

I could add an explicit `TearDown` that shuts down the stall and spooler in order, but that is easy to bypass and does not protect new members. Instead I will declare the hook's state before every public member, in a private block ahead of `h`, with a comment saying why it sits there. Then the language guarantees it outlives the spooler and the stall. Access stays private and `printerTakesJobs` keeps its place. A test should end with a job still stalled and run under a sanitizer, to confirm that teardown does not touch freed storage.